The doc comment above writeWholeFileAtomically has a line that runs well past the width of the lines around it, so it trips the project's line-length or formatting check and reads badly. Rewrap it so the comment is tidy, with no change to behaviour.

The comment explains the error messages the function throws. The line naming them carries both the end of the "cannot open" case and the whole "<prefix>: cannot write <target>: <reason>" message, which makes it much longer than its neighbours. This is only a wording-layout problem. The function, its signature and the CannotCreateFile type stay as they are.

I break the line after "<target>:" and move "<reason>" and the rest of the sentence to the next line. The paragraph below stays as it is, so the edit stays small. A full reflow of the paragraph would touch lines that were fine. The catch is that the message is split across two lines, so a grep for the full text will not find it. The words and quotes stay the same, so readers still see the exact format. The next line gets longer, and I should check it against the limit too. No test covers this. At most, the formatter or lint step should pass on this header.